Two tests in the window-definitions suite, `tabOrder` and `focusShows`, each rebuild the expected tab order by hand with the same loop over a definition's `tabOrder` names. The duplicated conversion is noise and invites drift. The tests should get the expected order from one shared place, with no change to what they check.

Right now `tst_WindowDefinitions::tabOrder` and `tst_WindowDefinitions::focusShows` both declare a mutable `QStringList order` and fill it by iterating `definition->tabOrder` as `const char *` names. `tabOrder` then checks that the initial focus widget matches `order.first()` and walks the cycle with Tab. `focusShows` walks the same cycle and grabs each control. The conversion step is identical in both tests. If a third test needs it, or the way names are turned into strings changes, the copies could fall out of step.

I'll move the loop into a small free function in the anonymous namespace next to `addWindowColumn`. It takes a `const WindowDefinition &` and returns the `QStringList`. Both call sites become `const QStringList order = ...`, so the list is also visibly immutable. The function needs to come before the tests that use it, and it is defined directly in the existing anonymous namespace, so it stays local to this file. The tests keep the same assertions, and `order.mid(1) + order.first(1)` still wraps around the cycle. The existing tests already cover the behaviour, so no new test is needed.